Every read of a point in the RIDs that may or must go through a reference looks up the stored record and searches it for property 499 first. This is wasted work for the many points that name no other point. Reads should learn from the point's live value whether its record names another point. The answer must stay exactly right in every case: when 499 is inserted, set, emptied or removed; when a record is deleted and comes back; when a file reload replaces the record; and when a duplicate insert is refused.

Today `ReadSource` handles any point whose block is non-zero and whose RID falls in the reference-only or reference-allowed range. For each such read it calls `GetMPInfo`, looks up `kRefProp` with `FindMPProp`, and resolves the name if one is there. If there is no reference, or the reference is empty, a reference-only point reads nothing and a reference-allowed point reads its own value. That outcome is right. The problem is the cost: most of these points carry no reference, yet every read pays for the record lookup and the property search just to find that out.

I want the live value to hold that answer itself. The value keeps a link to its stored record and knows whether that record currently has property 499. `ReadSource` can then stop early when the linked record has no reference. It falls back to the record lookup only when a reference exists, or when the point has no live value or its value is not linked to a record at all. One simpler idea is to take a flag from the record when it is inserted, but that flag would go stale on any later `SetMPProp` or `RemoveMPProp`. A second idea is a side table in the engine keyed by GMPID, but that brings back a lookup on every read. A two-way link between record and value lets the record update the value at the moment 499 changes, and the value can then answer without any search.

The risk is that this knowledge goes stale, so the cases matter more than the fast path. Insert, set and remove of 499 must all reach the value. Setting 499 to an empty value has to read the own value again. A record removed with `DeleteMPInfo` may still be held by a caller, and changes to that old record must not affect the point after it comes back, whether it returns with a reference or with a fresh own value. `LoadFromFile` replaces the record but keeps the live value, so the new record has to take the link over and the old one has to let it go. A record that `InsertMPInfo` refuses as a duplicate must never take the link, otherwise edits to a rejected object would change what reads return.

On the engine side, this means linking only after `db->InsertMPInfo` succeeds in `AddRecord`. It also means unlinking in `OnRecordLeaving`, and letting a second `LinkValue` take the value from whichever record held it before. Both sides have to forget each other when either one is destroyed. That lifetime handling belongs in the record/value unit tests, apart from these engine-level ones.

In the values tests I check all of this through reads, not through internal state. I use one reference-allowed point at RID 200, whose own value is 7, and one reference-only point at RID 130. I add and remove 499 on each one and expect reads of 42 through "P", then 7 or nothing once the property is gone or empty.

A second test deletes a point while keeping the old record alive. It brings the point back with a reference, mutates the old record, and checks that nothing changes. It then deletes and brings the point back with its own value, mutates the old record again, and checks that only the new record's 499 redirects the read. A third test saves RID 200 to a template in a temporary directory and reloads it. It confirms that the loaded record is a different object and that only that record steers reads. Finally it makes a duplicate insert that gets refused and gives that record 499, and the read must stay at 7.